Hiding and unhiding rows in bulk is too slow and uses too much memory on large grids. A filter can hide or bring back hundreds of thousands of rows at once. Each time, the hidden-row list is copied into a new list, its index list is thrown away and rebuilt, and every row's position is found with a separate search. Unhiding a chosen subset also copies both the kept and the taken items. The results must stay exactly the same: the same rows come back in the same places, in the same order. Only the time and memory should go down.

Today `THiddenRows::AddSorted` calls `Changed()` at the start. If the list is empty it just takes the new items. If every new index lies past the last hidden one, it appends. Otherwise it `std::merge`s both lists into a fresh vector and moves that into place. `Changed()` probably drops the cached index list (`FKeys` / `FKeysValid`), so the next `Keys()` rebuilds it by reading every item again. With a million hidden rows, that is a full copy per call plus a full rebuild, even when only a few rows are added near the end.

I want to merge in place from the back when `FItems` already has the capacity. First I resize to n + m. Then I walk k down from the end, taking the larger `Idx` of the two tails each step, until the new items run out. The items before the first new index never move. The old append-only path becomes a special case of this, since then every step takes from `items`. When `FKeysValid` is set, I resize `FKeys` and apply the same moves to it, writing `items[j].Idx` for the new entries. I read that value before moving the item, so the index list stays current and I skip `Changed()` on this path. If the capacity is too small, a reallocation is coming anyway. There I keep the out-of-place `std::merge` so each item moves only once, and call `Changed()` after it. The empty-list path still calls `Changed()`. No new index equals an old one, so ties don't matter. The strict `>` puts old items behind only when they really are larger.

For unhiding a subset, `UnHideWhere` now splits `Items()` into two new vectors. I'll add `TakeWhere`, which first counts the matches so `taken` is reserved exactly, then compacts the rest in place with a read and write cursor. `FKeys` is shifted the same way when it is valid and then trimmed to the new size. If nothing matches, it returns before touching anything. The cost is that `pick` runs twice per item, so it must give the same answer both times. I'll say that in the header rather than hide it.

Positions are the other cost. `UnHideWhere` calls `RealToDispl` per item, a bisection each time, and the caches miss badly at that scale. The taken items come out in ascending `Idx` order, so one walk over `Keys()` can map them all. `RealToDisplAscending` subtracts the number of hidden keys below each row. `DisplToRealAscending` does the same with the h_i − i ≤ displ rule that `DisplToReal` uses. Both need the input in ascending order, and the header must say so. The positions are still computed after the items leave the list, as before.

`MergeBack` in the grid file also builds a second list of every row. It should switch to an in-place pass from the back, reusing the sizes from `TakeSizes`, and `UnHideWhere` should use the new calls.

Tests should compare each ascending map against the single-row maps over random hidden sets, including empty lists and rows past the last hidden one. After `AddSorted` and `TakeWhere`, run with the index list both current and stale, and check that `Keys()` matches one rebuilt from the items. They should also cover both the spare-capacity and the reallocating paths. Random narrow-down and unhide runs should check that every row comes back with its own text, height and colour in its old place.